When the Influence Lines window shows a moving load (a load train) on an influence line, printing that line from Print Options loses the train. The printout should end with the moving load and the greatest and least values it gives, with where the first load stands. Then the printed line matches what the user saw on screen.

Today ShownAnalysis holds only the last InfluenceLine that the Influence Lines window showed. ProjectSession::KeepInfluenceLine stores that line when results are shown and drops it otherwise. Nothing records the LoadTrain that was moving on it, so Print Options has no way to pass the train into InfluenceReportLines. That function now takes an optional train pointer and appends the moving-load lines. I'll add an optional LoadTrain beside Influence in ShownAnalysis, which keeps it tied to the results it was drawn from. I'll also give KeepInfluenceLine a defaulted optional train parameter, so callers that have no train stay as they are.

There is one edge case. When a line is kept without a train, the old train must be cleared. If it were not, a stale train would print under a new plain line. So the train is always assigned, and the check for shown results stays. The Influence Lines window still needs a look so it passes its current train, and so does the print path so it reads InfluenceTrain. A test should check that the printed lines gain the moving-load block with its greatest and least placements, and that the plain printout is otherwise unchanged.